Voiced dialogue in the refusal pages still names each speaker and voice file by hand: a character constant plus a literal voice code prefix such as "god" or "bal". Other scenes already tie voice and speaker to the cast entry. Make these two lines follow that same cast-driven form, so the voice prefix can't drift from the character.

Right now kRefusalPages uses VoicePage with a separate speaker constant (kGodefroy, kBalthazar) and a voice path built from kVce with a hard-coded three-letter prefix plus numeric parts (0, 3, 21 and 0, 3, 7). So the speaker and the voice prefix are two independent facts that must be kept in agreement by hand. Other scenes are moving to Speaks<Cast::X>(Voice<Cast::X, a, b, c>(), lines...). There the cast entry supplies both the name and the voice prefix. I want this file to match.

I keep the numeric triples exactly as they are and the two line arguments unchanged, so the resolved voice path should be identical. I'm assuming Voice derives "god" and "bal" from the cast entries, and that a leading 0 formats the same way kVce does. That still needs a check. A test should confirm both pages resolve to the same voice file path and speaker name as before, and that the refusal/outrage text is displayed unchanged.